Every database copy is checked by reading every row and index entry before it replaces an earlier copy. That is right when someone presses the copy button and waits for a result. It is too slow for copies made in the background, where nobody is waiting and a large store makes the check take far longer than needed. Background copies should be able to ask for a lighter structural check, while existing callers keep the full check.

Right now makeCopy writes the copy into a partial file through the database engine. It then calls a local integrityProblem helper. That helper opens the partial file read-only on its own named connection, runs PRAGMA integrity_check, joins any lines other than a single "ok" into a problem text, and removes the connection afterwards. A non-empty result makes makeCopy return failed with "The copy failed its check: …" and the partial path. The check is hard-wired to the full form, so no caller can trade thoroughness for speed.

I'll give makeCopy a third parameter, a Check enum with Full and Quick, declared in the header. It defaults to Full, so current call sites keep their behaviour without edits. The header comment will say that Quick checks the file's structure without matching indexes to rows, for copies made without the user waiting. Rather than put a mode switch into the local helper, I'll drop it and call DbFile::problem from store/dbfile.h with the matching DbFile::Check. A separate-connection, read-only file check is probably useful beyond copying, so it belongs in the store layer and not in an anonymous namespace here. I still need to confirm that DbFile::problem keeps the same contract: an empty string when the file is sound, its own connection, and cleanup afterwards. With that, kCheckConnection goes away.

Tests should cover several cases. The default argument still runs the full check. A Quick copy of a sound database succeeds. A failing check still returns the "failed its check" error with the partial path reported. Whichever caller makes unattended copies then needs to pass Check::Quick, and I still need to find where that happens.